Brands and device types each keep a partner list alongside a parallel list of entries. Every removal site currently erases from both lists by hand in two separate steps. That is easy to get wrong and can leave the pair out of step. Removing a partner should be a single operation that always keeps both lists aligned.

The header already has helpers for this pairing. IndexOfPartner finds a partner, and AddPartner pushes the partner and a fresh CSLibraryEntry together, so the two vectors grow in lockstep. Removal has no such helper. UnlinkBrandFromType, RemoveBrandType and RemoveLibrary each call EraseAt twice, once for the entries and once for the brands or types. Each caller has to remember both calls with the same index. I want a removal counterpart next to AddPartner that takes both vectors and an index, so the invariant lives in one place. A version that takes the partner pointer would be tempting, but the callers already hold an index: UnlinkBrandFromType gets it from IndexOfBrand, and the others use a position they looked up earlier. So taking the index fits the existing code better.

The helper does not check bounds. Callers must pass a valid index, and UnlinkBrandFromType already returns early when the index is negative. Erasing the unique_ptr entry destroys that CSLibraryEntry. RemoveBrandType reads brand->entries[position]->libraries before the removal, so that order must stay. I also update the comment to mention removal. A test should check that after removing a partner, both vectors lose the same element, the remaining elements stay paired, and IndexOfPartner no longer finds the removed partner.